Several things in the data grid do not behave as members expect. Dragging a row line in the row indicator changes only that one row, although the grid is meant to have a single row height. With columns fitted to the view's width, a column can be stretched past its maximum width. A right or middle click on a cell moves the current record, even though the grid has no menu. Double-clicking a tree node in the frozen columns can leave a different row current. Selection and copying should follow the column order the member sees. All of this should be fixed.

Rows first. The row indicator is a QHeaderView, and today nothing listens to its sectionResized. Dragging a row line therefore resizes that one section, while every other row stays at rowHeight_. I want the drag to set the grid's one row height, so I will connect indicator_'s sectionResized to SetRowHeight. That needs a guard. SyncRowHeight calls setDefaultSectionSize on the indicator and on the frozen view's vertical header, and those calls probably emit sectionResized themselves, which would feed back into SetRowHeight. A syncingRowHeight_ flag set around those two calls stops that. I will only act when rowLines_ is 0, because with a line count the height comes from the font. What a drag leaves behind in that case still needs a look. I will also skip sizes that are not positive or that equal rowHeight_.

Next, fitting columns. SyncColumns shares the viewport width in proportion to each visible column's max(Width, MinWidth). The last visible column takes whatever is left. The only clamp is MinWidth, so MaxWidth is never applied. A single clamp after the split would not be enough, because the room a clamped column frees or takes has to go to the others. So the new FittedWidths splits the room. A column whose share falls outside its limits is fixed at the limit it crossed. The room is reduced by the widths of fixed visible columns, and the rest is shared again. The loop ends because each pass either settles or fixes at least one more column. Once every column is fixed, the last index is -1 and the loop returns. When avail is not positive, the base widths are returned unchanged. Other shares use max(room, 0), but the last free column gets room minus used. That can go below zero, and the clamp brings it back to MinWidth. SyncColumns still applies its floor of 4 afterwards. Hidden columns start out fixed and never count against the room.

Mouse buttons. eventFilter lets every press, double click and release on a data viewport reach the views, so a right click moves the current cell and with it the record. The grid has no context menu, so I will swallow press, double-click and release events on either data viewport when the button is not the left one. The existing left-release path keeps working unchanged.

Double click in the frozen area. Right now eventFilter calls OnDoubleClicked for the frozen viewport before the frozen QTableView has handled the event. If that handler folds a tree node, other rows slide under the mouse, and the view's own handling then makes one of them current. Doing it in the filter after the fact is not possible, so the frozen overlay becomes its own QTableView subclass. It calls the grid after the base handling, the same way GridViewEh already does. The filter's branch for this has to go, or OnDoubleClicked would run twice.

Column order for selection. The selection code builds its own list of visible logical columns in visual order, and it skips columns the title header does not know yet. I will move that into a grid method, ShownColumns, which appends such newer visible columns in index order. The rectangle selection also compares logical indices, which is wrong once a column has been moved. That part changes in the selection code, using visual positions.

Tests should cover several things. Right and middle clicks must leave RecNo unchanged while a left click moves it. A row-line drag in the indicator should change the height of every row. An autofit case with a MaxWidth column should show it capped while the others take up the rest. A double click on a frozen tree node should keep the clicked row current.